The elevated wizard hands targets to its non-elevated relay through a shared command file. The relay reads that file only on its periodic ticks, keeps a locked file until it can read it, and opens whatever line it finds there. Targets should reach the relay directly from the wizard, and the relay should refuse them from anyone else. If no relay takes a target, for example because the relay was ended from outside, the wizard should still open it itself.

Today `OpenTarget` calls `WriteRelayCommand` whenever `UseRelay` is set. That function overwrites `CommandFilePath()` with the target plus CR LF and raises EOSError if the write fails. The relay picks the line up on a tick. The file can be left over or locked, and any process that can write it decides what gets opened. Nothing checks whether a relay still exists, so if the relay is gone, the target is simply dropped.

I am moving the handoff to a window message and putting it in the relay-link header, so the form's header no longer declares `WriteRelayCommand`. `OpenTarget` tries the relay first and falls back to `services_.ShellOpen` when the send is refused or no relay answers. The comment on `UseRelay` has to say this. The probe wizard sends two targets the same way. The relay tests should show that the relay refuses a well-formed WM_COPYDATA record from any window other than its elevated child and opens nothing in that case.